The ledger window cannot reach the customers' side. The agent cannot open a buyer's account, print receipts for selected shares, or see who owes from there, and the customer register cannot open an account either. The agent should be able to do all of this straight from these windows.

The header for the program's windows declares ProgramWindows and completeProgramWindows, which create the side windows and connect them: the register to its new-customer dialog, and the browser to its delete question and deleted-syndicate hook. Tandelsregnskap is getting a CustomerLinks struct with three callbacks: showAccount, printReceipts and showOwing. A missing callback leaves its button disabled. The ledger window is created elsewhere, so whoever builds it needs a single place to obtain these links. I am declaring customerLinks(workspace, messages) here next to completeProgramWindows, and including ledger_window.h so the return type resolves. I am not wiring the links inside the accounts module, because that would make accounts depend on the customer windows.

The lambdas capture the workspace by value and the messages by reference. This is probably fine, since messages lives as long as the program. In completeProgramWindows the register gets setAccountOpener, which converts its Tkunderec through buyerOf. Tests should open a buyer's account from the register using only the keyboard, and check that the ledger window's buttons are enabled when the links are supplied.